The trend page rereads the stop list as soon as the list reports a change. When that change comes from inside long work or a server wait in the list's window, such as a reading or a sort, the reread starts in the middle of it and can be refused with an error. It should wait until that work has finished, and it should skip the reread if the page has already been read since the change.

Today the single-shot `pending_` timer fires on the next turn of the event loop, and its handler calls `read()` whenever `isOpen_()` holds. That turn can fall inside the busy service's loop, or while a hold is active. Starting a read there nests long work inside long work. The service now refuses long steps while its loop runs, so this nesting would probably fail. The breakdown form has the same problem and gets the same fix.

Instead of rereading directly, I hand the handler to `platform::busy().whenIdle(pending_, …)`. It runs at once when nothing is busy. Otherwise it is queued under `pending_` as its owner, so repeated changes replace one another rather than pile up. The deferred run also checks `stale_`, because a read requested by the user in the meantime may already have caught up. I need to confirm that `stale_` is set on every change and cleared by `read()`.

A test should pin down three things. A change during a hold reads only after release. A change during a hold followed by an explicit read produces no second read. A change with nothing busy still reads on the timer's turn.